Every simple property of the Vorlyn control is spelled out in several separate places. These are its dispatch entry, its save and load line with name and default, its copy into the grid at startup, its re-application after a document opens, and a getter and setter pair that only stores the value and forwards it to the grid. Adding or changing a property means editing all of these, and they already drift apart. I want each property declared once, in one place. Its dispids, names, persisted keys, defaults and grid behaviour must stay exactly as they are, so hosts, scripts and saved controls keep working.

Today CVorlynCtrl carries a setter for each _DVorlyn property except the get-only Vorlyn. Most of them do nothing but keep the value and pass it on. SetPrintHeaderText, SetPrintPageNo, SetPrintDirectH and similar ones call Store and then the matching m_grid setter. SetFixedCellSelect, SetMultiSelect, SetReadOnly and SetFocusCellShape assign the member, forward it and call SetModifiedFlag. SetCanSizeRow and SetCanSizeCol assign, call update() and mark the control modified. The same properties then show up again in kMembers with their dispid and ILatrixDispatch id, in DoPropExchange with key and default, and in CopyPropertiesToGrid. TakeDocumentFromGrid hand-lists nine grid calls that push the control's print and selection settings back over whatever the opened file carried.

The cause is that nothing ties these lists together. The lists already differ. TakeDocumentFromGrid re-applies PrintCellBackColor, FixedCellSelect, MultiSelect, the header and footer text and lines, PrintPageNo and PrintVorlynBackColor, but not PrintDirectH or PrintFullPage. I can't tell from the code whether that gap is deliberate. So the rows need an explicit per-property flag for re-application after open, and I have to choose its value for those two with care rather than copy the old list blindly.

I want one property table next to the method table in VorlynMembers.cpp. Each row carries the dispid, the Latrix id, the name and type, a persistence hook, a grid-copy hook and the after-open flag. DoPropExchange then loops over vorlynProperties() calling exchange. TakeDocumentFromGrid loops and calls toGrid on rows with afterOpen. vorlynMembers() is assembled from methods plus properties. I considered keeping the setters and only generating the dispatch entries. That would still leave persistence and grid copies duplicated, which is the larger part of the drift. Properties whose setters do real work stay as hand-written members: SetFileName, SetRuler, SetScript, the connection settings and SetRunStartScript, which may run the start script. The header comment will say so.

Border3D is the awkward one. Its setter also calls PlaceGrid() and update(), so its row has to keep that layout step, or it has to stay a real setter. I need to check which one the table supports before I delete SetBorder3D. CanSizeRow and CanSizeCol never touched the grid, but their setters repainted. The table's generic setter must still repaint for them and still mark the control modified. DefaultFont needs a wrapper object instead of a plain member, so it gets its own ExchangeDefaultFont and its load path must still call setDesc. This file also needs VorlynMembers.h for the property type. CQelInternet.h now lives under the internet directory, so that include path changes as well.

Ordering matters. DoPropExchange used to write keys in a fixed sequence, and the table order decides it now. Readers that look up by name won't care, but I should confirm the exchange format is keyed, not positional. The type library listing order also comes from vorlynMembers(), so properties should keep their dispid order ahead of the methods.

A test should pin down the full member list as it is today: every dispid, ILatrixDispatch id, name, kind and result type, including the rows with no Latrix id and the short-versus-BOOL differences for NotScrollRows and NotScrollCols. It should round-trip a saved control and check each persisted key and default. It should open a document whose print and selection settings differ from the control's and check that the control's values win for exactly the rows marked afterOpen. It should also check that toggling Border3D still re-places the grid.